The PVT index should find a key by starting at that key's own home slot. The home should be the key's share of the 32-bit range, so that homes rise in the same order as the keys. Today the slot count is fixed at twice the capacity plus one, so a load with more keys than that has no room to place them all. The tests also probe only the value just above each key as a miss, and they never try keys that are neighbours of one another. Both hostile loads and ordinary ones must keep build and search costs bounded, including keys at the top of the 32-bit range.

At present `PvtIndex::Build` sets `slot_count_` to 2 * capacity + 1 no matter how many keys it is given. `FreeSlotFinder::Take` states that it requires another free slot. A load of seven keys against a capacity of three would therefore fill all seven slots, leaving none to spare, which probably breaks that requirement. Lookups currently go through a directory bucket made from the key's top bits, then a binary search. I want lookups to begin at the key's home slot instead. The sorted keys will be laid out starting from their homes, with the home computed as (key * home_count) >> 32 so that it rises with the key.

That layout brings a new weakness. Keys that are neighbouring values share a home, or fall into adjacent homes, so any layout in key order crowds them into one run. The existing hostile cases are equal PVTs and PVTs that all land in one home slot modulo the slot count. Neither of them exercises this. I am adding `kConsecutivePvts` to the hostile generator and using it everywhere the other kinds appear: the key cases here, the `HostileTable` instantiation at 20,000 records, the benchmark arguments, and the fuzz seeds.

In this test file, a unit test pins down the capacity fix. Seven equal keys with capacity 3 need one slot to spare beyond what 2 * 3 + 1 gives, so the test expects nine slots. It also expects six collisions, since every key after the first finds its home taken, and it expects `Find(9)` to return record 0, the first record with that key. I am also adding a key case near the top of the range. It holds 0xFFFFFFFF twice, plus 0xFFFFFFFE and 0xFFFFFF00, so the largest keys map to the last home and the duplicate must still resolve to its first record. The existing "ClusterWrapsPastTheEnd" case still covers wrap-around.

The search-cost test needs the most thought. At the moment it checks `key + 1` as a miss. Under a consecutive load, that value is usually another record's key, and for 0xFFFFFFFF it wraps to 0. I will sort the record keys and try both `key - 1` and `key + 1` for each record, skipping any value that is itself a key. Misses found this way land inside the clusters, where a search that starts at the home has to walk to find out that the value is absent. To stop the skipping from hollowing out the test, I will count the misses actually probed and expect more than zero. Every found key must still point at a record whose PVT matches, at an index no later than the record's own.

The probe bound has to change. A miss walks from its home until it can be sure the key is absent, and it may cross the run of keys that share its home or sit next to it. The current bound of `bit_width(count) + 1` was set for the bucket-and-binary-search scheme. I will loosen it to `2 * bit_width(count) + 4`. That is still logarithmic, so a linear walk through a crowded cluster fails the test, but it leaves room for the lookup to bracket the key before it narrows down. The build bound of four probes per record stays as it is.

After this, I need to check that `HostileSignatures` really produces n neighbouring values. I also need to check that the rest of `Build` and `Find` keeps the new slot count large enough whatever the count is compared with the capacity. The empty-index test must also still report zero slots.